When a layer sticks out past the canvas edge and is then moved, its picture is asked for a different source rectangle than before. Nothing currently checks how that case travels up the layer stack. The layers above should still refresh their remembered tiles over the changed area only, and the top tile should report where it changed. If the cut layer's move were reported as a full redraw, or missed, edits near the canvas edge would either cost a full re-render or leave stale pixels. I want this behaviour pinned down by a test.

A layer moved inside the canvas already has a compositing test: a change below reaches the top tile as damage. An edge-cut layer is a different path. Its transform node works out a clipped source rectangle for its picture, and the node treats a rectangle that is too narrow or too low as holding nothing to draw. When the layer moves, that clip moves too. I suspect this could show up as "rendered in full" instead of as a bounded damage rectangle, or as damage that misses the newly exposed strip. I need to check it rather than assume it works.

The test puts a 40-pixel green square centred at (195, 100) on a 200 by 120 canvas, so it crosses the right edge at 200 and spans x 175 to 215. I move it to sit just above the backdrop so that other layers stay on top of it. I watch the top tile over the whole canvas and render twice to settle it. Then I move the centre to 194, so the square spans x 174 to 214. The top render must be told as damage rather than as a fresh tile. That damage must not be empty and must lie within (174, 80, 41, 40), the union of the old and new squares.

Rather than repeat the render-and-compare boilerplate again, I reuse the tile-watching helper that the element test now uses, and the existing remembered-tiles check. That check covers two more edits: one pixel further in, and sliding half out at the bottom with a centre y of 115. Printing the damage with ZWStringFromRect needs the ZWCoder header.